The recording box can only make an ordinary recording. There is no way to start a long observation of a section from it: all frames kept compressed, a log of disturbances, and pictures of alarms and faults only. The box also does not show how big the observation folder has grown or how long the disk will last. An accidental untick can end days of observing with no question asked. After the program or the machine goes down mid-observation, nothing offers to continue it. A user needs to start, watch, safely stop and resume observations from the box.

Today the box has a "save" checkbox, a clear button, the folder, snapshot and elapsed labels, and an open-folder button. Ticking the box runs chbSaveTrvRangeClick, which enables the number and clear controls and starts through startRecording. That always calls m_control.start() with no arguments. Unticking stops at once. The changed handler of the control only refreshes the alarm number and the info labels. So even if the control can record an observation kind, the box has no path to one. It also does not notice when a recording ends by itself while the checkbox is still ticked.

I want a new "Наблюдение…" button that asks for an ObservationPlan in a dialog and then starts. I don't want a second start path. I'll keep the plan in m_nextObservation and tick the same checkbox, so the existing handler does everything it does for a recording. startRecording takes the plan out with std::exchange and calls m_control.start(RecordingKind::Observation, plan), or plain start() when none waits. The button does nothing while anything records, and a cancelled dialog leaves everything untouched. While a plan is waiting the clear button stays off, and the observation button is disabled whenever the box is on.

Stopping needs a guard. When the box is unticked and observing() holds (on, and the recorder's kind is Observation), I'll ask "Остановить наблюдение, которое идёт …?" with the elapsed time from report::DurationText. On a no, I re-tick under a QSignalBlocker so the handler doesn't run again. An observation can also end on its own, either because its plan is over or because the disk is nearly full. In that case the changed slot sees the state off with the checkbox still ticked. It then unticks the checkbox under a blocker and puts the controls back as a manual stop would.

To resume, I'll give ObservationJournal a static Unfinished(baseFolder). It looks one folder deep for journals that Read without error and are not stopped. The folders are named after their start and listed by name, so I take the last one as the newest. The box asks whether to go on in that folder and says the downtime will be logged as a gap. On a yes it calls m_control.resumeObservation. The resume itself still needs a look in the control. If the state is not on afterwards, the offer returns false and leaves the controls alone. main() makes the offer through a zero-delay QTimer, so the window exists first, and only when no replay was asked for. It passes QDir::currentPath(), which probably matches where recordings go, but that is worth checking.

While observing, a new disk label shows the folder size in MB and the days the disk lasts. The label drops the days when daysLeft is empty. Its tooltip gives the plan against the elapsed time (or "Без срока") and the disturbance count. The observation button hides whenever the box is on. I'll lower ObservationFiles::DiskCheckMs from 60 s to 10 s so the label keeps up. ExpectedBytesPerDay lets the dialog estimate how long the disk lasts before the observation starts. The header gets the new members, accessors for the button and label, and setters for the three askers.

The askers exist so tests can run headless. Tests should pin down these cases:
- A plan from the asker starts an Observation kind, and a declined one starts nothing.
- A refused stop keeps the observation running with the box ticked, and an accepted one stops it.
- A self-ended observation unticks the box and re-enables the button.
- Unfinished skips stopped and unreadable journals.
- A resume offer returns true only when the recording really comes on.
- The disk label appears only while observing.